The fault tests still speak the generated designer names: the log list type lives in a header named after a list-view unit, and the options window is reached as TForm2 with members like SpinEdit1, CheckBox1–3 and TrackBar1. Nobody reading a failing assertion can tell which control is meant without opening the form. The options window, its controls and the run log are being given descriptive names across the project. These tests should read the same way, checking the same behaviour, so that failures point at "the limit box" or "hide taskbar" rather than numbered widgets.

Right now the fault tests include the list-view unit header and fill, save and reload a LogList. They reach the options form through program.form2 as a TForm2 and read its Log, SpinEdit1, TrackBar1 and CheckBox1, CheckBox2 and CheckBox3 members. The behaviour they check is sound. A save killed halfway must leave either the whole 3-item log or the whole 99-item one. A log held open at start must produce exactly one "Cannot open file" error while the settings still apply. Odd values in the settings file must start within range. Only the vocabulary is the problem.

The options window now has meaningful names. It is OptionsWindow, it holds a RunLog called runLog, and its controls are levelSlider, startWithWindows, keepOnTop, hideTaskbar and limitBox. The run log's header is log/RunLog.h. The old names are gone, so these tests won't compile until they follow. I map each one by meaning. SpinEdit1 is the log limit, so it becomes limitBox. CheckBox1, CheckBox2 and CheckBox3 become startWithWindows, keepOnTop and hideTaskbar. The settings file keys Startup, KeepOntop and Taskbar confirm that order. TrackBar1 becomes levelSlider, and Log becomes runLog.

I could keep LogList and TForm2 as aliases so the tests stay untouched. That would leave two names for one thing, and the point is that the tests read like the code. So I rename directly. The fixture member is still called form2, and I leave it alone here. Renaming it touches every test file and is better done as its own step. The loader functions ListViewLoadFromFile and ListViewSaveToFile keep their names for now. They take the RunLog and a path, plus a flag when saving, so only the argument type changes for them.

Some things must not drift. The limit test expects the text "33" after a held-open log and "20" from a limit of -2147483648. The level expects 175, the default when the value is out of 32 bits. Keep-on-top "0x" reads as checked, and taskbar "$0" as unchecked. Never stays selected while Always and WhenNotActive stay off. The expected values and messages stay exactly as they are. The held-open case still expects runLog.Count() to be 0, because the list is left as it was. I check that the new accessors, OptionState's Never(), Always() and WhenNotActive() on OptionsWindow, still go through the radio buttons, so the assertions mean the same thing.

Other files need the same treatment. The program and timer tests move to MainWindow names, and the tray fixture's helper becomes MainWindowHandle to avoid clashing with the type. The child-process save loop in this file also builds RunLog objects via Fill. It has to compile with the new type, since the kill-halfway test depends on it. I'll search for any remaining TListViewExUnit include or TForm2 mention elsewhere.

For verification, the same three fault tests should pass unchanged in meaning. The save loop should still alternate between the small and large logs. The held-open test should report a single error whose text starts with "Cannot open file" and the log path. The odd-settings test should land on the same defaults with no errors. No new assertions are needed. This is a rename, and the existing checks are exactly what it must preserve.